Counting query answers does more work than it needs to. When a triple pattern is fully bound and its last binding came from one of its variables, the leaps have already found a matching edge, so the pattern holds exactly one admitted edge. Yet each leaf count and each product over the other patterns still asks the iterator to count its matches. Counts should come out the same but skip this work. A pattern made only of constants must not be assumed to match: it may match nothing.

Today `leaf_count` calls `count_matches()` on any iterator for which `counts_plainly(k)` holds, and otherwise collects the admitted eids. The product that multiplies the other iterators' counts also calls `count_matches()` for every iterator except the open one. `unit_` is set when every iterator has no repeated variable, counts plainly and has distinct triples. It does not check whether the iterator has any variable at all. With one edge per triple, and at most one label where the label is left unbound, a fully bound iterator whose last binding was a variable's already stands on the one edge its leaps found. Counting it again is wasted work, and that work sits in the innermost loop.

I plan to work out once, next to `unit_`, a per-iterator flag `single_`. It holds when `open_[k] > 0`, `repeats_[k] == 0`, `counts_plainly(k)` and `it.distinct_triples()` all hold. `unit_` becomes the conjunction of these flags. That tightens it: an iterator of constants only no longer counts as a unit, because such a pattern may hold no edge. A variable named twice can also leave a bound iterator empty, which `repeats_` already rules out. `leaf_count` returns 1 for single iterators, and the product skips them rather than multiplying by 1. Building the flag vector once keeps the per-tuple test to a single byte read. Re-deriving the condition at each call would not.

Tests should pin down that counts still agree with full enumeration. They should cover patterns with a repeated variable, a pattern of constants that is absent from the graph (count zero), one that is present, and an unbound label.